At the end of each 32-byte cycle of an audio channel, the full-cycle vector path works out all eleven error sums exactly as 32-bit totals and adds them into the channel's sums. Then the scalar adapt loop compares them and clears them again. Only one thing is needed from that work: which counter has the smallest sum, with ties going to the lower counter. The adaptation step is hot, so a full cycle should find its winning counter more cheaply. Weights must still change exactly as they do now, including every tie case.

Today adapt does three jobs in one loop over the eleven error_sum entries. It finds the smallest sum, with ties going to the lower index because it uses a strict less-than. It zeroes each sum. Then it switches on the winner to lower or raise one of coef1 to coef5. The vector routine add_series_errors widens sixteen-bit accumulators with madd, reduces them with a tree of 32-bit hadds, stores the totals and adds them into sum. Those totals are read once and then thrown away.

When a whole cycle lies in the series (l.from + 31 == t), none of its bytes have been counted yet, so the sums start at zero. Each term is at most 1279, and one counter's total over a cycle is at most 40928, which fits an unsigned 16-bit lane. That means I can stay in 16 bits the whole way. Three levels of hadd_epi16 bring it down to one partial sum per counter in each 128-bit half, and adding the halves gives the totals. minpos_epu16 then returns both the minimum and its lowest index among equals, which is exactly the tie rule.

Counters 0 to 7 fill one register. Counters 8 to 10 share the other with the empty counter 11 and duplicate copies, so those lanes have to be forced to 0xFFFF to keep them out of the race. When the two minpos results are equal, the low register must win.

To use this, I split adapt into pieces. One picks the winner by the plain rule, one applies a given counter to the weights, and adapt becomes those two plus zeroing the sums. I keep the apply step as a switch on k, not arithmetic on the index: where the branch is predicted correctly, the next prediction doesn't have to wait for the sums. series_cycle_end takes the fast route when the cycle is whole. Otherwise it counts the remainder and calls adapt as before. The declaration of add_series_errors is replaced, so series_count has to call add_series_errors_plain directly. Its channel_delta pointer computation moves into a helper so both paths share it. Other callers of add_series_errors still need a look.

The existing equivalence test turns into a winner test. I'll compare the vector result against the plain sums run through the plain winner rule, over random and extreme series, and double the rounds. Ties hardly ever happen with wide random data, so half the rounds should use narrow values: changes in -1..1 and delta bytes of 0 or 255. Those force many counters to tie, which checks that the lowest one wins, including across the two registers.